When a description-creation run finishes in its dialog, the progress bar jumps straight back to empty. The user cannot see that the run went through to the end. The bar should stay where the run ended, full after a complete run, in that dialog. Other dialogs should keep their current reset-to-zero behaviour.

Right now DialogProgressHost::endProgress resets depth_ to 0 and then always calls setValue(0) on the bar when it exists. Every dialog that wraps its host this way therefore ends with an empty bar. In CreateDescrDialog, once a run is over, the result looks the same as never having started. The reset lives in the shared host, so the dialog itself cannot prevent it.

I'll make this opt-in. The constructor gets a flag that defaults to false, so existing callers and the header comment on endProgress keep meaning "back to 0" unless the flag is set. CreateDescrDialog passes true. An early return at the top of endProgress stays ahead of the reset and is left alone. A test should check that a host built with the flag keeps its last setProgress value after endProgress, and that a default host still reads 0.